The test for trashing a locked item defines its own helper that sets inode flags (immutable, append-only) the way chattr does. Other test files now need to lock entries the same way. Copying the helper into each one would let the copies drift apart. The helper should live in the shared test support code so any test can use it. The trash test should keep its current behaviour: it skips when the disk keeps no inode flags.

Right now the trash test has a file-local `AddInodeFlags(path, flags)`. It opens the path with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, reads the current flags with FS_IOC_GETFLAGS, ORs in the requested bits and writes them back with FS_IOC_SETFLAGS. It returns false if the open or either ioctl fails. The test `TrashOfALockedItem` depends on that false result to skip on a tmpfs that keeps no flags. Other tests in the suite, probably the download and update-check ones, want the same ability, and a second copy would be fragile. I'm moving the helper as it is into a support header, `support/inode_flags.h`, under the `testing` namespace, next to helpers like `testing::FilesUnder`. A general fixture class would be a heavier alternative, but the existing support code already offers free functions such as `testing::FilesUnder`, so that pattern fits best.

The call site becomes `testing::AddInodeFlags`, and it must keep the same return contract so the GTEST_SKIP path still works. Inside the test body, `testing` should resolve to the project's namespace because that body already calls `testing::FilesUnder`, but I should check that it doesn't clash with gtest's own `::testing`. The new support file needs its own includes for open, ioctl, the FS_* constants and OwnedFd. The build has to compile it into the test support target. No new test is needed for this step: the existing locked-item cases pin the behaviour, including the skip on filesystems without inode flags.